Every live test suite that drives the real tool repeats the same setup. Each one skips when the target is not live, creates a fresh database and documents table, writes the general settings, and keeps its own database and tool-folder members. The registration tests are one such copy. I want them to share this setup with the other suites so that the copies cannot drift apart.

Today RegistrationTest derives straight from TestWithParam<LiveTarget>. Its SetUp skips unless the target is live, builds a LiveDatabase, creates the documents table and calls its own WriteSettings. WriteSettings writes ConnectionString, MsgBoxOnError set to "0", and DetailedLog, which defaults to "0". The fixture also owns the `database` and `tool` members. The hostile-text, concurrency, audit-log, exact-names and output suites carry near copies of this. They already differ in small ways: exact-names and output leave out MsgBoxOnError, and audit-log adds LogFile. Those differences are drift, and they are why a shared LiveToolTest base in live_tool_test.h makes sense. I prefer it to a helper function each suite calls, because the members and the skip logic need to live in one place too.

For this suite the move is mechanical. I derive from LiveToolTest and drop SetUp, WriteSettings and the two members. Rows and WithPassword stay as they are. The tests probably still call WriteSettings with a password-bearing string or with detailedLog "1", so the base must expose the same signature and defaults, and the same three keys. I still need to check that, along with the base's default DetailedLog of "0". The registration tests running unchanged against every target is the check that nothing moved.